When a site has several saved accounts, the only way to pick one today is to open the tab menu and use the Fill Password submenu. Nothing happens when the user clicks into the sign-in form itself. Users expect other browsers' behaviour: going into the user-name or password field should pop up a small list of the saved accounts right below that field, and choosing one should fill it in. The list should appear only once per going-in. It should never appear for a single account, and it must not fill anything on its own.

Today PasswordCommands builds account items in only one place, addFillItems. That function clears m_fillMenu, looks up the PasswordPage of the tab the tab menu is for, and returns if there is no page or no accounts. Otherwise it adds one action per login, using "(no user name)" for logins with an empty username. Each action is enabled only when page->hasForm() holds and fills through a QPointer to the page. The finished submenu is then hung under the tab menu behind a separator. Because that loop is tied to m_fillMenu, the popup would have to copy it, so I'll pull the loop out into a helper that takes any menu plus a page. addFillItems keeps its own clearing and early return, then calls the helper.

The page side is what notices where the user went in. It reports the field's rectangle in view pixels through a new accountsWanted signal on PasswordPage. That signal fires only when there are several accounts, and only once for each focus the page reports. In attach, where the addressShown and addressTyped connections are already made, I connect accountsWanted per tab to a handler that receives the tab and the rectangle.

For the popup I keep one QMenu, parented to the window and with its own object name, rather than building a new menu every time. A single long-lived menu leaves nothing to clean up, and a test can reach it through an accessor next to fillMenu(). Before showing anything, the handler checks that the tab still has a page and a view, that the tab is active, and that there are at least two accounts. A background tab whose poll ends late must not steal the screen. The helper refills the menu, and the menu's minimum width is set to the field's width, clamped at zero. It pops up one pixel under the field's bottom-left corner, mapped to global coordinates from the browser backend's view. If that point falls outside the view's rect, for example a field scrolled partly away, the menu pops up at the view's top-left corner instead of somewhere off the view. This needs the SorvelBrowser include so I can reach backend()->view().

The user-name and password values are never filled here; picking an item fills through the same QPointer-guarded lambda the fill submenu uses. Items are disabled when the page no longer sees a form, which already holds for the submenu.

The test should save two accounts and load a login form. It should check that the list stays hidden, with nothing filled, until the fake page reports a focus. Then the list should show two items in order, starting with "ann", with its top-left at the mapped point just under the field. Triggering the second item should fill "bob". After the page has been asked at least twice more, the list must not come back for the same focus.